MonsterAnalyser has the same error handling written out twice, once in analyse_loaded_data and once in analyze_battle_script_section. On failure it unloads, logs the garbage file, and turns an IndexError into a garbage-file error. Because the two copies can drift apart, a fix to one path may never reach the other. The handling should live in one place, so every decoding entry point behaves the same when a file turns out to be bad. Behaviour must not change.

Today analyse_loaded_data clears m_loaded and runs split_sections, analyse_sequence_section, analyse_info_stat_section and analyse_battle_script inside a try block. It catches GarbageFileError, IndexError and everything else. For GarbageFileError it calls unload, logs "Garbage file " plus origin_file_name, and rethrows. For IndexError it does the same but throws garbage(origin_file_name, error.message()) instead. For anything else it calls unload and rethrows. analyze_battle_script_section, after checking that header_data.section_pos has at least SECTION_BATTLE_SCRIPT + 1 entries, wraps analyse_battle_script in a word-for-word copy of that handler.

I'll pull the handler into a private member template that takes a callable, declared in the class next to unload. A template lets the lambdas inline with no std::function overhead. A macro would also work, but it reads worse and debugs worse. Passing the whole step sequence as one lambda keeps unload running when any step fails, which matches today's behaviour. m_loaded is still set only after the call returns normally.

Because the template is defined in the .cpp file, only members in that file can use it. Both callers are there, so that is fine, but I should confirm nothing outside that file tries to call it.

A test should feed a truncated file through both entry points. It should check that the error raised is the garbage-file error, that the analyser ends up unloaded, and that m_loaded is false. The unrelated loading cleanup in GameData goes in alongside this.